Two dialog control behaviours misbehave when scripts push them. First, `/did -c` on an edit box takes start and end positions as large or as negative as a script likes. Values near the limits of a 32-bit number can overflow the position arithmetic, so the cursor or selection does not land clamped at the end or start of the text. Second, sorted lists order items by case, so "Banana" and "Zed" jump ahead of "apple", while sorted combos already ignore case. Both kinds of sorted control should order the same way, ignoring case, and extreme positions should clamp cleanly.

In `edit_select`, both edit paths do their position arithmetic in `int`. In the `QPlainTextEdit` branch, `from` is `start + std::max(0, a - 1)`. With `a` at -2147483648, `a - 1` overflows before the `max` can help. With `a` or `b` at 2147483647, adding it to the line's start offset overflows too. The `QLineEdit` branch has the same `a - 1` and `b - 1` hazard. The `std::clamp` calls look safe, but the overflow has already happened by the time they run. I'll widen the intermediate values to `long long`: the line start, the document end, the offsets and the clamps. Then I narrow to `int` only after clamping, so the value passed to `setPosition` or `setSelection` is always within the text. Rejecting out-of-range numbers in the reader would be an alternative, but it would change what scripts may pass, and clamping is already the intended behaviour.

For the lists, `new_item` creates a plain `QListWidgetItem`, whose `operator<` orders by text with case counting. That is why sorted lists differ from sorted combos. I'll create the list's items from a small subclass that overrides `operator<` using the project's `text_compare_nocase`. Every item, including check-list items, comes from `new_item`, so that is the one place to change. Sorting by hand after each insert would miss Qt's own re-sorting when text changes.

The edge cases to check: an item overwritten with `/did -o` must re-sort to its new place. `/did -ca` must select the item where it ends up after sorting, not at the old insert index. Where `_x` falls relative to letters depends on how `text_compare_nocase` folds case, so the test should pin that ordering explicitly.

The tests should cover huge start and end values on a multiline edit with two lines, where the selection should sit at 10 10. A most-negative start there should clamp to the line start. The same two extremes need checking on a single-line edit. On a dialog with a sorted list, a sorted check list and a sorted dropdown combo, all three should give "_x,apple,Banana,cherry,Zed". After that, an overwritten item should re-sort, and an add-and-select should report its sorted index: "3 BOX".